The report builder reserves room for the document up front: a fixed allowance plus each of the run's own texts, counted by how often it is written. The yearly text is counted three times, but it appears twice plus once per substance. So with all eight substances and a long yearly entry, the reserved room can fall short. I want the count to match what is actually written. I also want the author's site and mail addresses, which go into the file unconverted, to be guaranteed plain ASCII at build time. The comments should say accurately what the fixed allowance covers.

BuildReport sizes its Document as kFixedCapacity plus the run's texts, each weighted by how many times it goes into the file. Most weights are right. The seconds text is counted kSubstanceCount + 1 times, and days is counted twice. But yearly is weighted 3, while the report writes it twice outside the substance entries and once in each of the kSubstanceCount entries. With eight substances that undercounts yearly by several copies. If Document relies on this estimate, a long yearly entry on a full report can overrun what was reserved; it probably grows or fails there, and I should check which. The fix is to weight yearly by (2 + kSubstanceCount), and for symmetry to write seconds as (1 + kSubstanceCount). I am keeping the per-text accounting rather than padding kFixedCapacity, because padding would only hide the next miscount.

The fixed allowance of 8192 is meant to cover more than the literal texts. It also covers the numbers of the longest report, with every number at 24 characters. The comment should say that, so the next person who checks the bound knows what it assumes. The comment on the substance texts should also give the real reason they stay apart from the catalogue: the report names 0301 in the plural and closes manganese's G entry without the trailing blank.

kAuthorSiteAddress and kAuthorMailAddress are written into the file as-is, not through the Windows-1251 conversion, so a non-ASCII byte would come out wrong. A constexpr all_of check under static_assert catches that at compile time at no runtime cost, and it needs the algorithm header. On the test side, the report-file test should drive several runs through the same path, including a second, shorter report, and check that each file equals the document of its run and that no stray files are left behind.